Each place that reads a frame's detection map decodes its fields on its own: pose, corners and lens centre. Some fields are read and some are left at defaults. The detection map should be decoded once, in one shared way, so that every consumer sees the same pose and corners. The image storage frame processing is one such consumer.

In ImageStorage::processFrame I take the "detection" map from the frame and turn it into a CameraPose with detectionPose from the pose-fit header. Per that header, detectionPose fills only the angle/alpha/translate fields and leaves centerFact, centerX and centerY at their defaults. Callers elsewhere pull the lens centre and the corner array out of the map by hand. That split is the trouble: the pose is built in one place and the lens and corners in others. So the reading moves into a single decoder, detectionFromMap in detect/detection.h, which returns the whole detection. Here I only need its pose, so I switch the include and take .pose. The finite-pose and placement checks stay as they are.

Other files need the same switch: the camera view, the mesh texturing, the benchmark and the edge-image fuzz path. The pose-fit header drops detectionPose.

A test should pin down that the decoded pose is the same as the old one for the angle/translate fields. Whether the lens fields now come from the map still needs a look. A map that is not a whole detection should raise, and the startPose comment in the pose-fit header should say so too.